Drawing a table from tab-separated text sometimes compares rows against the wrong cell text. When a line is short enough that its padded copy is small, the separator and merge decisions between that row and the next can be made from the contents of a different row. The result is wrong borders or wrong merges. Nothing crashes, so the bad output goes unnoticed. I want each row's cells to always read that row's own line, however short the line is, while memory stays bounded to two rows at a time.

The drawing loop keeps two rows of cells, `upper` and `lower`, plus two padded-line strings, `upperPad` and `lowerPad`, that the `u16string_view` cells may point into. After each step it swaps the cell vectors and then swaps the strings. Swapping the vectors carries the views across intact. The trouble is the string swap. When a padded line is short and stored inside the string object itself, `std::swap` copies the characters between the two objects instead of exchanging heap buffers. The views in the row that is now `upper` still point at `lowerPad`'s inline storage. That storage now holds the other line, and the next `split` into `lowerPad` overwrites it. So `separator(k, upper, lower)` and `row(k + 1, &upper, lower)` can read garbage for the upper row. Long padded lines happen to work because only their heap pointers move.

One option is to stop swapping and copy, or to make the views offsets instead of views. A simpler fix keeps each row's cells and its pad together in one struct and swaps two pointers to them. A buffer is then only refilled for its own row's next line, and nothing moves under a live view. Allocation stays at two rows. The first and last border calls and the per-row call just go through the pointers, and the output reservation and size checks are unchanged.

A test should draw a table with short lines that need padding. A line with fewer cells than the widest is probably the way to trigger it. It should also cover a row that is compared with its neighbour for a merge, and check the exact separators and cell text against expected output.